The HEIF grid tests and the thumbnail tests each keep their own private copy of the same peak signal-to-noise ratio helper. The copies have already drifted apart. The thumbnail one returns 0 when the two bitmaps differ in size. The grid one has no such check and reads rows by the first bitmap's dimensions whatever the second one is. I want one shared PSNR measure in the common test utilities, with the same behaviour everywhere, so tests comparing pictures measure quality the same way and future tests don't add a third copy.

Right now the grid test file defines a static-looking psnr helper. It loops over the first bitmap's rows, columns and the three colour channels, sums the squared differences, and converts the mean to dB. It returns 99 when the mean squared error is zero. The thumbnail test file has an almost identical function, but it starts with a size guard that returns 0 when widths or heights differ. The grid version lacks that guard. If a decoder ever returns a bitmap of the wrong size, the grid version indexes past the second bitmap's rows instead of failing cleanly.

I'll move the guarded version into the shared test helpers, next to renderRGBA8 and firstDifference. I'll declare it in the test header with a comment stating the 99 and 0 conventions. Then I'll delete both local copies and call test::psnr at every use site. I considered keeping a local wrapper in each file. That would leave two names for one thing, and it wouldn't force the size check on the grid tests. Returning 0 for mismatched sizes also works well with the existing thresholds. Every call but the one for singlePsnr ends in an EXPECT_GT against values like 27, 30, 40 or 45, so a size mismatch there shows up as an ordinary failed expectation. In the grid tests the width and height are asserted just before most comparisons anyway, so those cases shouldn't change.

The helper still compares only channels 0–2 and ignores alpha, which matches what both callers expected. I need to check whether <cmath> is still needed in the two test files once log10 leaves them. The shared helpers' source needs it included, unless it already has it. maxDifference stays local in the thumbnail file, because only that file uses it. No new test is needed. The existing grid, transform and thumbnail expectations already exercise the shared function, and if they keep passing, the move didn't change behaviour for same-sized inputs.